The test clipboard owner's command-line parsing is harder to follow than it should be. The loop steps over form/file pairs two at a time and has to step back by one whenever it meets "then". I want the same arguments parsed the same way, with a loop a reader can check at a glance, so the test helpers stay easy to maintain.

Today the loop over `argv` starts at 2 and advances by 2, treating `argv[index]` as a form and `argv[index + 1]` as its file. A "then" argument is a single word, not a pair. So the loop switches `forms` to `plan.replacement`, decrements `index` and continues, which leaves the next iteration one past the "then". If a form has no file after it, the plan is rejected with `std::nullopt`. The behaviour is right, but the decrement-then-add-two trick is the kind of thing a reader has to simulate by hand. I could instead collect the arguments into a vector and split it on "then". That adds more machinery than the problem needs.

I'll step by one and consume the file inside the branch instead. If the word is "then", I switch lists. Otherwise, if pre-incrementing `index` still lands inside `argc`, I read that file and pair it with `argv[index - 1]`. If not, I return `std::nullopt`. The single-read comment moves with the file reading, and reading stays one call with a negative `tellg` clamped to zero. The edge cases to keep are "then" as the last argument, which leaves an empty replacement, and a trailing form without a file, which rejects the plan.

A test should pin down exactly those cases plus an ordinary plan with and without a replacement. It should also confirm that the `OwnerProcess` side, which drops its trailing "then" when there is no replacement, still produces arguments this loop accepts.